The request-file watcher calls a file settled when two consecutive checks see the same last-write time. On a file system with a coarse clock, though, a writer can grow or truncate the file without the time stamp changing. The file then gets handed over half-written, or handed over while it is empty between a truncate and the next write. A file that changed in size between sightings should count as still being written. The processor should also refuse a file that no longer matches the sighting that judged it ready, so a half-written request is never taken in.

Right now TRequestSightings keeps only the last-write time from the first sighting. RequestFileReady answers true when the next sighting has the same time. There is also an overload that takes a path and looks the file up itself. The watcher thread calls that overload and then hands over just the path. So the main thread reads whatever is at the path later, with nothing to tie it to what was sighted. If the clock granularity hides a size change, two sightings of a file that is still growing look identical. And even after a correct "ready", a writer that truncates and rewrites can leave the reader with an empty or partial file.

I'll add Size to FileSighting and store the whole first sighting. A changed time or a changed size then counts as a new first sighting. I'll drop the path overload so the caller always has the sighting in hand. Execute can then pass it along with HandOver, and the processor can check what it actually read against it. Comparing the read file's modified time and size with the sighting, via StillAsSighted, is cheap and catches the truncate-then-write case. A check right before reading alone would not: the truncate could happen between that check and the read. Comparing only size would miss a rewrite of the same length, and comparing only time is what fails today. ReadLinesFile also should not return bytes that changed during the read.

The tests need to use LookUpRequestFile(path) wherever they used the removed overload. They should pin down the new behaviour. With the same stamp 30, a size of 10 then 0 gives false twice, and a second 0 gives true. LookUpRequestFile should report the real byte count, 3 for the three-byte file. On the processor side, a request truncated after it was sighted comes back as FileUnreadable and is not deleted. The rewritten request is then processed normally.